Report number formatting rounds an exact half away from zero. Screens and receipts round a stored amount at a tie to the even neighbour. The same amount can then print one cent different from what the cashier saw. Report rounding should follow the money rule and match the screen at every tie.

Today roundDecimal in the report code splits a plain decimal text into sign, integer and fraction. It rounds up whenever the first dropped digit is '5' or more, so 2.345 at two places becomes 2.35. The screen-side formatFloat is gaining a half-to-even mode for stored amounts, so this spot goes wrong only at exact ties. My fix keeps the existing "first dropped digit ≥ 5" test. It overrides that test only when the dropped digit is exactly '5' and every digit after it is '0'. In that case I round up only when the last kept digit is odd. I take the kept digit from the integer plus the first `decimals` fraction digits, so zero decimals looks at the units digit. That string is never empty, because an empty integer part is filled with "0" before this point. A text like 2.3451 is not a tie and still rounds up. I apply the rule to the digits without their sign, so negatives mirror positives. I need std::all_of, which means including <algorithm>. I also update the comment above Digits.

Tests should pin 2.345→2.34, 2.355→2.36, 2.3450→2.34 and 2.3451→2.35. They should also cover -2.345→-2.34, 0.5 and 1.5 at zero decimals giving 0 and 2, and 9.995 at two places carrying to 10.00.